On the desktop build, installing voices with more than one USB stick inserted brings up a chooser for which stick to install from. A mouse wheel turned over that chooser, especially near its edge beside its own list of sticks, can still scroll the installed-voice list underneath. A touch there does not, and the result box that follows already blocks the wheel. The chooser should do the same: while it is open, a wheel anywhere over it must leave the voice list where it stands. Otherwise the list the user returns to has shifted under them.

The test aWheelOverTheResultBoxLeavesTheListAlone inserts one stick, taps voiceInstall and goes straight to the result popup. It then checks that a wheel over the box's centre, and one beside it at listArea.topLeft() plus (4, 4), does not move the list. It checks movement through the wheel helper, which reports moving, flicking or a contentY change. With a single stick the chooser never appears, so nothing covers it. The probable cause of the leak is that the chooser's surface, outside its inner list of sticks, does not take wheel events. They fall through to the voice list below, where the result box has already been made to absorb them. I still need to look at how the result popup does this and give the chooser the same treatment, not a separate mechanism.

To cover this in the same test, I insert a second stick with SetUsbStickInserted(3, true), so the install opens the chooser. I wait until stickChooser exists and is visible, then wheel at the beside point and expect the list to stay put. After that I tap choose_0_0 to continue to the existing popup checks. The listArea and beside computations move before the tap so both phases can use them. I shift beside to (1, 4) so it lands at the chooser's outer edge, clear of its own list of sticks, which might legitimately scroll. It also has to stay outside the result box, which the existing assertion that boxArea does not contain beside still checks.

Edge cases: the same point is used for both chooser and result box, so it must fall on the chooser's frame and also over the voice list but not the box. Whether (1, 4) is inside the chooser depends on its layout, which I should confirm against the QML. The test should pin down that no wheel reaches the list at any step while a modal surface is open. It should also keep the final check that the wheel moves the list once the box closes. I update the comment to mention the stick chooser.